Scrolling a sharp (zoomed, high-DPI) view samples every picture again for the whole frame, even though most of what it shows was just sampled. Scrolls should reuse the kept pictures and sample only the newly shown strips, so scrolling stays smooth. Each scrolled frame must still match a fresh composition exactly.

Right now SharpComposer keeps the pictures sampled for the last frame in a MapImages through PutForFrame. A repeat of the same frame at a new instant only composes and shades again. Any other frame, a scroll included, goes back to SampleForFrame for every picture. I plan to add MoveSampled, which shifts what the two frames share when they differ by whole device pixels and samples only the new strips. For that the composer has to get the kept day, night, zones and cloud back out of MapImages, change them in place, and put them back. So MapImages gets TakeForFrame, which returns all four and leaves none. It drops the shadowed day first, because once day moves that image no longer matches it. I am not adding a way to borrow the pictures in place, since that would let MapImages hold stale state between calls.

Edge cases are fractional offsets, a move wider than the frame, and frames that run past the date line or the poles. Each of these should either move correctly or fall back to full sampling. The test should check moved() for each case and compare every row byte for byte against ComposeSharp.